The device's calculation path costs more threads and wake-ups than it should. Each pass's later sub-frames wait on a worker that polls StopRequest in short slices, and the daemon carries threads it does not need. Sub-frames should instead play when they are due, without that polling. A handset that does not drive the pointer should still have its later sub-frame played one pause after the first, with its record ending exactly on the pass's target. Only handsets that are actually in use should get a worker.

Today the workers wait between sub-frames in slices of kStopCheck, 10 ms, so they notice StopRequest, which any process may set without waking anyone. Each worker also has its own sized stack, kWorkerStack. An idle or slow daemon keeps waking to poll, and every seat's thread exists whether or not its handset sends anything. I'm moving the pass itself onto the reader thread, which flushes waiting passes before it polls the tty again. Each seat gets a monotonic timerfd that fires when its next sub-frame is due. That sub-frame is played alone through MovePass on a one-sub-frame copy whose table starts at that index. This way a stop, a newer pass of the handset, or a shrunk SubframeInterpolation ends it the same way it ends any pass, and I don't have to duplicate those checks.

There are edge cases. A due time already in the past must not become a zero itimerspec, because that disarms the timer, so it has to be nudged to one nanosecond. An index at or beyond the pass's subframes, or at or beyond the current interpolation setting, means the pass is over. A worker should start lazily, only for the seat whose handset actually arrives.

The test needs a handset other than CurrentUser, so that nothing but the worker's timer can produce the later sub-frame. Once the first sub-frame changes X[1], the second must come no sooner than 400 ms later. That is the fixture's pause as the test reads it. After the passes settle, X and Y must equal StabX and StabY run through CalculatePODCoordinates and CalculateScreenBorders for handset 1. Exactly one worker should be running. A separate daemon test should probably confirm the thread count with four handsets at the line's rate.